Two tests in the message-table suite each define their own local struct for "a row number plus its Spanish, Catalan and Galician texts". Each also repeats the same three comparisons in its loop. The copies have already drifted: one test tags every failure with the row number and the other does not. A failure in FilasDadasEnTresLenguas therefore does not say which row broke. Both tests should check the three languages the same way, from one shared definition, and every failure should name the row that produced it.

FilasDadasEnTresLenguas and UnaTablaDeEjemploSeLeeTextoATexto each declare an identical local struct, Caso, holding an int n and three C strings for es, ca and gl. Each loop then compares m.texto(1, c.n), m.texto(2, c.n) and m.texto(3, c.n) against QString::fromUtf8 of those strings. The second test streams c.n into each EXPECT_EQ. The first does not, so a mismatch there reports only the expected and actual strings and I have to work out which of rows 50, 56, 113 or 751 it came from. That gap exists because the same check is written out twice, so I want a single copy.

I'll move the struct to file scope in an anonymous namespace under a descriptive name, TresTextos, and add a helper, esperarTextos, that takes the Mensajes and one row and makes the three EXPECT_EQ calls, each tagged with c.n. Both tests then build a const array of that type and call the helper in their loops. The second loop keeps its own extra checks (contiene, the empty language 0 and language 4), because those are specific to that test. The first test's checks after the loop, for language 4 on row 50 and the numbering gap at row 7, stay as they are.

I'm keeping EXPECT_EQ inside a plain function instead of switching to ASSERT or a predicate-formatter. EXPECT works fine in a void helper, and a failing language should not hide failures in the other two. Failures will now point at the helper's lines rather than the test body. That is acceptable because the streamed row number identifies the case, and every case runs in a loop anyway, so the line numbers never distinguished rows. I'm also not turning these into a parameterised test. The two tables use different Mensajes instances, one from integrada() and one parsed from the sample text, and the current shape stays simpler.

No other code should need to change. The helper takes Mensajes by const reference, which fits the const local in the first test; the second test's instance probably works the same way, but I'll confirm when compiling. Behaviour stays the same: the same rows and strings are compared, including the empty Catalan and Galician entries, which must still come back as empty QStrings. The only other visible difference, besides failures pointing at the helper's lines, is the row number now attached to failures in the first test.